The file layer keeps raw owning pointers and frees them by hand. TMemoryFile releases its buffer in a hand-written destructor, and TPhysicalFile deletes its OS file handle in its destructor and before every reopen. Every new exit path has to remember that cleanup, and it is easy to leak or double-free. Ownership should be held by the members themselves so that release happens automatically, with the same behaviour as today.

Today TMemoryFile holds a raw uint8_t* FBuffer that comes from the library heap. Its destructor calls SetBlockBufferSize(0, …) to free it. TPhysicalFile holds a raw TOsFile* FOsFile, deletes it in the destructor, and deletes it again before assigning a new handle in CreateFile and OpenFile. This hand-written cleanup is what I want to remove. The buffer is library-heap memory, so std::unique_ptr with the default delete would be wrong for it. I'll use the TLibraryPtr<uint8_t[]> from LibraryMemory.h, as the record buffers are doing, and drop TMemoryFile's destructor. I still need to check that SetBlockBufferSize takes the smart pointer by reference, since the memory-file code calls it with FBuffer directly. FOsFile comes from new-style TOsFile::Create and Open, so std::unique_ptr<TOsFile> fits it.

TOsFile may be incomplete in this header. So I declare the TPhysicalFile constructor and destructor here and default them in the source file, where the unique_ptr deleter can be instantiated. Buffer() and OsFile() keep returning raw non-owning pointers through get(), so their callers don't change. Uses like memcpy into FBuffer + start switch to get(). A test should check three things. Reopening a physical file repeatedly must not leak handles. A memory file that grows, truncates to zero and is destroyed must free its buffer cleanly. The truncate-then-regrow case must still read back zeros.